Short one-shot sound effects, such as a click's sound, share the audio device with music and looping sounds. When that device's hold grows to ride out late blocks, these effects come out late too. One-shot effects should stay prompt even while the main mix runs on a larger hold.

Today GearPcmStream is built from the device alone. Begin() fills a PcmBufferDesc with controls, bytes and format and asks the device for a sound buffer. Nothing in that buffer says whether it is a prompt sound or a steady one. So the mixer sums every buffer into the one output, and every buffer gets the same hold, however far that hold has grown. The mixer now renders by lane and can send prompt buffers to a second device whose hold stays at the first size. The stream just has to say which lane it belongs to.

I give the stream a const prompt_ flag, set in its constructor, and copy it into desc.prompt when it creates its buffer. I make it a constructor argument rather than a setter so it cannot change after the buffer exists. The device hands it in through MakeSound's forwarded arguments: CreatePcmStream passes false and CreatePromptPcmStream passes true. GearSeMng asks for a prompt stream only when a sound does not loop, since looping sounds play on like music. The header declaration has to match the new constructor. A test should check that a prompt stream's buffer reports prompt and that a plain stream's buffer does not.